Pictures rendered without a window, such as those from the command-line snapshot tool, lack the credit line that the window's own snapshot writes over the city. Headless pictures should carry it too, so both kinds of picture match. The timing report should also break the work into finer parts, so slow steps can be found.

Today, SnapshotOptions says only what size, display mode and camera to use and which box or tower is picked. Nothing in it asks for text over the picture. SnapshotTimings lumps the building list and the ground texture together in geometryMs. Framebuffer and renderer setup is not counted at all, because the clock starts only after them. I will add a creditLine flag that defaults to false, so the existing callers and tests keep plain pixels. Only the snapshot command and the new test turn it on. For the text I will reuse the window's own HUD texts from HudTexts with snapshot set, and keep only the line that equals kCreditLine, since the other lines name keys to press. Building the line separately would let it drift from what the window draws. When no font can be found, the line is left out and the picture is still returned.

The timings become setupMs, buildingsMs, groundMs, uploadMs, renderMs and creditMs. Because geometryMs goes away, whatever still reads it needs a look. The test should skip when no Arial font is available. Otherwise it should render once with the flag and once without, and check that the pixels change only inside the credit line's box at (30, height - 200).